The exam answer sheet builds its page grid, its submission body and its follow-up report all inside single fixed routines. A second exercise flow needs an answer sheet that lists different buttons, submits a different body or opens a different report. Today the only way to get that is to copy the whole controller. I want those three points to be replaceable by a specialised sheet. The existing sheet must keep behaving exactly as it does now: same buttons, titles and looks, same scroll extent, same request body, and the same report with the same data.

Right now `configGrid` does everything in one loop. It counts `answerIndexsArray_` and reads each mark. It picks a look: `Empty` unless the mark is answered. An answered mark is `Filled` when not analyzing or when `resultFlag` of the matching answer is true, and `Wrong` otherwise. The title is the mark's number key, or k+1 when the key is missing. Each button is wired to `indexAction` and added. Afterwards the loop computes the last row's top from `rowCount(count)`, with 0 when there are no pages. `submitAction` passes `exerciseSubmission(answersArray_)` straight into the request. `openResultVC` pops to root and builds a `KVNExamResultTableViewController` inside the dispatched lambda from `self`'s arrays. None of these can be changed without rewriting the controller.

I will open these as protected virtual hooks. The hooks are `placeGridButtons`, `submissionBody` and `makeResultVC`, plus one non-virtual helper, `addGridButton`, for building a single button. A constructor-supplied callback or a mode flag would also work. The sibling exam controller is already moving towards small overridable pieces such as `requestPages`, though, and a subclass keeps the variant's logic in one place instead of threading options through the base. `configGrid` keeps what every sheet shares: creating the scroll view, adding it, trimming its height by the bar height, and setting the content size from the returned last-row top plus `grid.side + 100`.

`placeGridButtons` returns the last-row top so that a subclass placing a different number of buttons can report its own extent. For the default sheet this must remain 0 for zero pages and `grid.rowTop(rowCount(count) - 1, kGridTop)` otherwise. `addGridButton` takes the page index and the title separately. A variant can then show renumbered titles while the look and the jump still refer to the real page. The look is read from `answerIndexsArray_` and `answersArray_` at that page index. I am moving the look decision into `answerGridLook` alongside the grid code. I need to confirm it reproduces the old condition exactly, including the `isAnalyze_` short-circuit, and how it treats a null dictionary when `answersArray_` is shorter than the marks. The target now retains `this` per button instead of capturing one ref outside the loop, which should be harmless.

For the report, `makeResultVC` is const and builds the controller from the sheet's members. The lambda passed to `dispatch::async` keeps `self` retained and simply pushes whatever the hook returns. The pop to root still happens first, synchronously, and the push still happens on the main queue afterwards. `submitAction` calls `submissionBody()` in place of the direct call. Its HUD, weak capture and disabling of the submit button stay as they are.

The header gains a protected section declaring the four members and now includes `exam/KVNAnswerGrid.h`, because the signatures name `KVNAnswerGridLayout` and `KVNAnswerGridStyle`. The result controller is being trimmed at the same time: its tallying and label helpers move into shared report parts. I should check that the report this sheet builds still gets every array it reads in `configData`.

A test should pin down that the default sheet is unchanged. It should check the button count and titles, with and without the number key. It should check the three looks: unanswered, answered outside analysis, and answered but wrong in analysis. It should check the content height for zero pages and for several rows. The request body should equal `exerciseSubmission(answersArray_)`, and the pushed report should carry the reply and all four values. A second test with a subclass overriding each hook should confirm the overrides are actually used: the grid extent follows the returned top, and the request and push use the overridden body and report.